Two separate files each carry their own private copy of the same hex-digit-to-value helper for percent-decoding. We want one shared implementation that both `UrlDecode` and `PercentDecode` use, so a fix or change to hex parsing happens in a single place and the two decoders cannot drift apart.

This file keeps a `HexDigit` function in an anonymous namespace that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `UrlDecode` calls it while reading up to two digits after a '%'. The other decoder keeps a helper named `HexValue` with the same mapping, also file-local, and `PercentDecode` uses it for the high and low nibbles. Nothing is broken, but the logic is duplicated. I take this file's version out of the anonymous namespace and give it a more descriptive external name, `HexDigitValue`. The other file then includes "base/utility/urlutil.h" and drops its own copy. I could have moved the helper into a new shared header, but this file is already the natural home for URL helpers.

The matching declaration still has to go into urlutil.h, and I need to check that no other translation unit defines a global `HexDigitValue`. Otherwise the linker will report a duplicate symbol. Because both helpers map the same ranges, behaviour should not change. Tests should pin mixed-case digits, non-hex bytes returning -1, and a truncated "%A" at the end of the input in both decoders.